The server schema cannot record that an elevation was confirmed, so that confirmation is lost. Servers need a schema that keeps it, and older servers should be recognisable as out of date. The header comment is also stale: it names a different version than the constant it describes.

Right now serverSchemaVersion is 6, but the comment above it still says this program writes schema 5. It lists what versions 1 through 4 lacked and says nothing about 5 or 6. The need is to store a confirmed elevation on the server. Schema 6 has nowhere to put it, so the schema itself has to change and its version number has to go up to 7. I considered keeping the number and adding the storage quietly. I rejected that because serverSchemaOf is the only way to tell what a server holds, and a server still on 6 would then look current while missing the storage.

I will set the constant to 7 and rewrite the comment to match: 5 had no chain, and 6 could not record a confirmed elevation. Other code probably needs work too, and I still have to look at it. That means the step that upgrades a server from 6 to 7, the code that writes and reads the confirmation, and any check that compares the server's schema with serverSchemaVersion. Tests should check three things. A fresh server reports 7. A server on 6 upgrades to 7 and keeps its existing data. A confirmation that is saved can be read back.